When a news item is built from a parsed feed, each of its text fields (title, body, category, link) is copied once more when it is stored. A feed with many items or long bodies therefore briefly holds every value twice. The setters should keep the text they are handed without making a further copy, so the cost of reading a large feed stays low.

The news item's setters take their std::wstring by value but then copy-assign it into the member. A caller who passes a temporary or moves a string in pays for that copy anyway: the parameter's buffer is freed and a new one is allocated for the member. The feed-reading code is being tightened to hold the feed once while parsing and to budget what each item keeps per byte. A hidden second copy per field works against that budget. Moving from the by-value parameter fixes it. An rvalue argument costs only moves, and an lvalue argument still costs exactly one copy, made at the call.

I keep pass-by-value rather than adding const-reference and rvalue overloads. One signature covers both cases and callers stay as they are. I also add the include of utility for std::move. The getters still return copies and the date handling does not change. Behaviour is unchanged, so a test only needs to confirm that each setter stores exactly the text it was given, including empty strings.